Clicking a day's text in the month grid opens a box that shows only the cell's own labels. The feast name comes cut short with its marker dropped ("Itsenäisyysp. Niilo, …"), and there is no date, weekday, week number or kind of day. The box is titled only "Kuuvaro". It should instead show the full description of the day, the same text the screen reader and `kuuvaro --paiva` give, in a box titled with the weekday and date. When two feasts fall on one day, each should carry its own kinds.

Today frmKalenteri::grdKuukausi_NimetKlikattu checks that the cell has a day and some text. It then passes Nimet.Paiva(...).Teksti() to Viesti, and Viesti always uses the fixed Otsikko as the box title. That text is the cell's label string with the abbreviation, so the box gives less than the screen reader says about the same day. For 6.12.2026 it shows the shortened "Itsenäisyysp." with the names, and nothing about Sunday, week 49, the holiday or the flag day.

The full text already exists: the `--paiva` output has the form "sunnuntai 6.12.2026, viikko 49: Itsenäisyyspäivä (pyhäpäivä, liputuspäivä). Nimipäivät: …". Building another string in the window would let the two drift apart. So I call PaivanTiedot with the cell's date from Malli.Paivamaara(b), and the click shows exactly what the command line prints. For the title I extend Viesti with an optional title that falls back to Otsikko when empty, so every other caller keeps its current box. The click passes Otsikko plus " – " plus PaivamaaraViikonpaivineen(paiva). That needs the Paivakuvaus.h include.

The kinds formatting needs changing as well. In the spoken form, the kinds of all feasts are pooled at the end: "Äitienpäivä, Rukoussunnuntai, pyhäpäivä, liputuspäivä". That falsely suggests Mother's Day is a church holiday. The tst_nimet PaivaSanoin data will move to per-feast parentheses, "Äitienpäivä (liputuspäivä), rukoussunnuntai (pyhäpäivä)", and the same for Helatorstai and Eurooppa-päivä. That is the formatter's side and it probably lives beside PaivanTiedot. The click test here only needs to pin the 10.5.2026 result.

Edge cases. The guard stays as it is: an empty cell or a day with no text, such as the leap day 29.2.2024, still shows nothing. Today's red frame must not swallow the click. The number area still only selects the day, with no modal. For a day with a single name, 1.12.2026, the singular "Nimipäivä: Oskari" must follow the date prefix. For a long text, the box must still show every name after "tiistai 2.1.2024, viikko 1: Nimipäivät: ".

The monkey test predicts the message of each text click and each keyboard activation from ruutu.Teksti(). It has to predict the PaivanTiedot text instead, using ikkuna.NimiTaulu() and the cell's date or Valittu(), or it will flag every box as unexpected. In this file, the tests must check the full text for Independence Day and Oskari, the new title "Kuuvaro – sunnuntai 6.12.2026" through SuljeViesti's title output, the two-feast Sunday in May 2026, and the prefixed long text in PitkaTekstiKokonaan.